Today the shared connection runs each statement against whatever data file it was last moved to. Every caller has to move it to the right file first, and a caller that forgets, or runs after another feature has moved it, reads the wrong file without any error. Statements should run on the data file they are meant for. When a data file or an attached file cannot be opened, the reader should be told which file failed. The error should still reach the operation that ran the statement.

Right now `query` and `execute` just take `database()`, meaning whatever handle `current_` holds, and then resolve "[@id]." references in `prepare`. The file choice is left entirely to callers, who call `reopen` beforehand. Title search, type-ahead, suggestions and history each do this. History's `record` even reopens content only when the connection is closed and writes through a qualified reference. That is fragile: the file that bare table names read depends on the order in which features ran. The statement already carries a `fileId`, so the connection should use it. I'll add `databaseFor(st)`. It reopens only when nothing is current or `currentId_` differs, so a statement on the same file costs nothing. Looking the file up by id can fail, and then I throw a Statement-kind DatabaseError naming the unknown id rather than quietly using the current file. After that, `query` and `execute` go through `databaseFor`, and callers can drop their own `reopen` calls and tag statements with `.on(file)`.

For open failures I want one point of report, not every caller logging on its own. A settable handler taking the DataFile and the error fits, and the window can install it. I call it from the catch around `Database::open` in `handleFor` and around `db.attach` in `prepare`, and in both places I rethrow, so callers still see the failure and close their recordsets. The handler is optional, so an unset one is skipped. A failed open never reaches `handles_.insert`, so nothing is cached.

Tests should pin down three things. A statement tagged with another file moves the connection there and stays there. A repeat on the same file does not reopen. An unknown fileId throws. They should also check that a bad key or a missing file calls the handler once with the right file and still throws, and the same for a failed attach of a "[@id]." reference.